Movie writing is hard-wired to FFmpeg's libraries, so the program needs them present to run at all. The libraries should be loaded only when someone writes a movie in a container that needs them. If they cannot be loaded, the user should get a clear error message, and writing frames to a folder should keep working without FFmpeg.

Right now the choosing writer checks that the codec index is known, then switches straight on kMovieCodecs[params.codec].container to build a QuickTime, MP4/WebM or other writer. The FFmpeg writers call avcodec_, avformat_ and av_ functions directly through FFmpeg's headers. That ties the whole program to those libraries at link time. I am moving those calls behind a table reached through ffmpeg(), which loadFfmpeg fills in. The natural place to trigger the load is the point where the container is decided. I read the container once. If it is anything other than FramesFolder, I call loadFfmpeg, and if that fails I report its error string and return without building a writer.

The check does not go in FfmpegWriterBase's constructor, which I am dropping. The constructor cannot report an error, and the load has to happen before a writer exists. Both writer headers will say they are made only after loadFfmpeg. The unknown-codec check must stay first, because the container lookup indexes kMovieCodecs. Tests should pin down three things: a FramesFolder codec opens without loadFfmpeg being called, a failed load reports its message and creates no writer, and an unknown codec still reports "Unknown codec".